vellum-cli now reports transfer speed: an MB-per-second figure in its results and a speed line written every second. The kept-result tests compare output verbatim, so these clock-dependent values make them flaky. The comparison should ignore speed as it already ignores times, and still check everything else.

WithoutTimes already masks the clock-dependent parts of each output line before the kept results are compared. It replaces the started and ended stamps, the slowest_read object and every "seconds" number with placeholders, and it keeps every other field and the field order. The new speed reporting adds two things that change from run to run. One is a "mb_per_s" field next to the durations. The other is a whole line of type "speed" that appears once a second, so the number of those lines depends on how long the job runs.

Masking the value is not enough for the periodic lines, because their count varies between runs. I drop any line that begins with {"type":"speed" before doing any masking. For the mb_per_s field I add a regex that takes either a number or null, since the speed is probably null when no time has passed, and I replace it with <speed>. The kept result files probably need regenerating so they show <speed> and have no speed lines. A test should confirm that runs which differ only in speed and in how many speed lines they write compare equal.